When a batch fill is asked both to print a PDF and to keep captured-data files in a folder, and the PDF cannot be finished (for example, the disk fills up), the folder is still changed. Files from an earlier batch with the same names get overwritten by captures whose printout never came to exist. The captured-data files of a batch should reach the folder only once its printout is complete, so that a failed or killed run leaves the folder exactly as it was.

Today BatchFill::Run creates the capture folder and then writes each row's captured-data file straight into it as it goes. FillCommand::RunBatch runs Check first when a folder is given, so a bad row leaves nothing behind. A failure later on is not covered, though. If the PDF cannot be finished, perhaps because of a full disk or a killed process, the earlier files such as factura-0001.cap have already been replaced, and the PDF is thrown away.

I want Run to write the captures into a QTemporaryDir placed beside the target folder. Putting it on the same disk means each file can move in with a plain rename. A separate DeliverCaptures step then renames each staged file over the target, and RunBatch calls it only after the PDF has been placed. Undelivered files go away with the BatchFill when the temporary dir is destroyed. That also makes the separate Check pass in RunBatch unnecessary for the folder case: a bad row now throws before anything is delivered. The GUI's early check that rejects an empty table is removed as well. What the GUI path does with a zero-row batch still needs a look. Staging keeps the folder as it was, and rewriting files after the fact would not. Deleting partial output would not give the old contents back either. The first rename that fails turns into a FileError that carries errno.

In this test file the local WriteFile helper goes away in favour of the shared common/FileContents.h. The test should run a second three-row batch through CliRunner with a 4096-byte file size limit and expect exit code 1. It should also check that factura-0001.cap is byte-identical to before, that only the first batch's two files are in the folder, and that no "lote-" staging entries are left in the directory. After that, a successful run should yield three files with new contents.